When an update package can't be unpacked because a file won't open, write or flush, the error shows the full native path of the file inside the extraction folder. It also shows Qt's raw errorString(), which is usually English and often unhelpful. Users see a long path and an untranslated message. The unpack failure should say in plain Chinese that the update package could not be unpacked, with a short, readable reason. This should match how the other file errors in the program now read.

In extractUpdateArchive each entry is written through a QFile opened with WriteOnly | NewOnly, then filled in a zip_fread loop and flushed. There are three failure points: open, a short write, and flush. All three throw CalcError with "无法写入%1：%2", built from QDir::toNativeSeparators(path) and out.errorString(). That puts a deep staging path in front of the user, together with whatever text the platform and Qt produce. The same pattern runs through the updater, the signing tool, the report PDF writer and the pipe-material draft. So I'm sending all of them through one shared helper, fileErrorReason, from common/FileErrors.h. It turns a QFileDevice's state into a readable reason. I'm not adding a per-call mapping here, because that would drift from the other sites.

Here I only need to include the header and change the three messages to "无法解压升级包：%1" with fileErrorReason(out). The corruption and size-limit messages that name e.path stay as they are. That path is the one inside the archive and is meaningful to the user. The executable-permission step is unchanged. A test should make extraction fail at open and check two things: the message starts with 无法解压升级包, and it no longer contains the native extraction path. An existing file is a natural case, since NewOnly refuses to overwrite it. It is probably worth checking that fileErrorReason gives something sensible for a flush failure too, where the device state may differ from an open failure.